When the server's reply brings a program file that the device has already refused as many times as it is tried, the sync still goes ahead on that reply. It blanks and writes back names and shows an update in progress, even though the file itself is skipped. If the reply brings nothing else, no sync should do any work or show any updating. This matters because needless writes wear the device's flash and show false activity.

Today the given-up check sits only inside writeFrequencySlot. When slotFileGivenUp is true there, it prints the "WAV%d not written" message, sets the slot's bit in slotsGivenUp and returns. By then the reply has already been taken as carrying a frequency update. So the rest of the sync probably still runs, and the user sees an update that writes nothing. The fix is to drop a given-up descriptor where the reply is read, in processReply. That needs the slot for each "frequency_updates" key, and keys "7" and "8" stand for slots 2 and 3 after firmware 1.1. A key the firmware does not use maps to -1, which the check must turn away rather than index with.

To avoid copying the printf, the bit-setting and the comment, I move them into one member, leaveOutGivenUpFile. Both places call it. slotsGivenUp is reset at the start of each reply, so the bit reflects only the current sync. I keep the guard in writeFrequencySlot as a second line of defence rather than removing it. A test should check that a reply whose only update is a given-up file yields no descriptor and no write. It should also check that high keys map to the right slot on both firmware sides.